The EqualsTheReference evaluation test only checks that the code agrees with the reference. It never checks that its fixture reaches the matching cases its comments promise. Some of those comments are also wrong. Region 5 wants segment 2 just as regions 1 and 2 do. The lone far trajectory in the last frame is 1e5 pixels away, which is beyond the 1e9 squared-distance bound, so it never counts. If the fixture drifted, the test would keep passing while covering less. I want the test to state plainly which region takes which segment, and to fail if that changes.

Today the test builds a 26-point truth with labels per row, a set of tracks, and one track alone in frame 3 at x = 100000. It then compares computeError's percentage, the correct/error counts and the painted images with EvaluationReference::evaluate. Nothing checks the order the regions are sorted in, which segment each one takes, or whether a region was refused the segment it preferred. The comments claim all of that, and two of them are off. The segmentOf comment says "near each region mostly carry", but the table is the segment the trajectories of each label carry, and label 5 also maps to 2. The far-trajectory comment calls 1e9 "the nearest distance to beat", but 1e5 pixels squared is past that bound. So nothing is found for that frame, and its samples fall on segment 0.

The reference already has everything needed inside evaluate: the per-segment counts, and best, which is -1 when no segment is left. Re-deriving this in the test would mean duplicating the matching logic. Instead I have the reference record one entry per region in sorted order, holding its label, its counts vector and the segment it took. The test reads that record from the same reference result it already compares against.

The assertions follow the intent. The label order is 1, 2, 5, 3, 4, which agrees with the existing note that region 5 (34) comes before 3 (12) across all rows. The segments taken are 2, 0, -1, -1, -1. Region 2's count on segment 2 must exceed its count on segment 0. That last check is what proves region 2 really lost its preferred segment to region 1, rather than simply preferring 0. Label 4 never occurs but still gets an entry with -1. The record has to be pushed whether or not best was found, so it goes after the assignment block, not inside it. Indexing counts[2] assumes the vector covers at least three segments, which it probably does because it is sized by segment number; I should confirm that.

I also rewrite the two comments so they match what the assertions pin down. In the tracking test's reference comparison, I want the per-field report to cover only the first trajectory that actually differs. That means skipping exact matches and then stopping, instead of breaking only after a failure.